Decoding a single hexadecimal digit is written out separately in the Intel HEX reader, the hex file writer's checksum code and the integer parser, and the copies already disagree on invalid characters. I want one shared definition so all three behave the same and stay that way.

Today the HEX reader has a private `Digit` that returns -1 for a non-hex character. The writer's `HexValue` returns 0 for the same input. `TryStrToInt` has its own inline chain that accepts letters only when `base == 16`. I'll add `HexDigitValue` next to `Hex8` in platform/text, with the -1 convention, because a sentinel lets callers reject bad input instead of silently treating it as zero. Then I'll remove the two local helpers. In `TryStrToInt` the check becomes `d < 0 || d >= base`, which still rejects letters in decimal.

The one behavioural shift is in `Checksum`: a non-hex character would now count as -1 rather than 0. The writer probably only passes text it formatted itself, but I still need to check its callers. Tests should cover mixed-case records being parsed and non-hex records being rejected. They should also check that `TryStrToInt` rejects "1a" in decimal and accepts mixed-case hex, and that checksums of valid text don't change.